Reading ID3v2 frames and Latin-1 text does needless work. Every kept frame is passed through TagLib's frame update, though only the 2.3 year frame needs renaming to its 2.4 form. Plain ASCII text also goes through the UTF-8/Windows-1252 guess, where both readings agree. The results should stay the same. It should also be checked that an ID3v2 tag wins over an APE tag in the same file, with APE filling fields ID3v2 leaves empty.

Today `updateFrame` for tags at version 2.3 and above checks `Used` and then calls `FrameFactory::updateFrame` on every frame that passes. `Used` lists both TDRC and TYER. The only rename that matters among our frames is TYER to TDRC; TagLib renames none of the others we keep. So I send TYER alone through the base update, which turns it into TDRC, and let every other frame be judged by `Used` only. TYER can then leave the `Used` list. The 2.2 path stays as it is: there TagLib must first turn three-letter names into 2.3 names before `Used` can judge them, so the base update runs first there.

In `Units`, Latin-1 text that is entirely ASCII gives the same result whether read as UTF-8 or as Windows-1252. So when every unit is at least 0 and below 0x80, I skip `DecodeTagField` and use the plain per-unit copy. The `c >= 0` test is there because `wchar_t` can be signed. Empty text counts as ASCII and yields an empty string, which `DecodeTagField` probably returned as well. Tests should pin down that a v2.3 TYER year is still read, and that a file saved with both ID3v2 and APE tags takes its title from ID3v2 and its genre, "Synthpop" from "(147)", from the APE tag.